Text that a USB device reports in its string descriptors, and the text a driver reports, reaches the window and the session log exactly as received. A right-to-left override or a line break there garbles what is shown. Such characters should appear as visible replacement marks while the rest of the text is kept.

Today ParseStringDescriptor converts the UTF-16LE text after the 2-byte header and returns converted.utf8_string() unchanged. FromLocal in the driver query does the same with text in the local code page. Anything a device chooses to send therefore flows straight into the window and the log. I want the cleaning to happen where the text is parsed, through one shared ShownDeviceText helper, rather than in each place that displays it. That way every consumer gets text that can be shown, and the header comment for ParseStringDescriptor can say so. FromLocal should call the same helper. I still need to check which characters ShownDeviceText treats as unshowable.

The test should extend the existing string cases in AcceptOnlyAnswersOfTheirShape. Each new case is an 8-byte descriptor of type 3 holding 'L', an offending character and 'u'. One case uses U+202E, written little-endian as 0x2E 0x20; the other uses '\n'. Both should yield "L\uFFFDu". This pins down that each bad character becomes one U+FFFD, the characters around it survive, and the shape checks behave as before.